Evaluating the PN mode weights and their partials over a batch grid is slow. Each sample goes through a separate scalar call that walks the coefficient table on its own. The batch path should process several samples per step and use AVX2 where the processor has it. Results must stay bit-for-bit identical to the single-sample functions.

Today mode_weights and dmode_weights forward one v to pn4::eval_mode_weights and pn4::eval_dmode_weights. BatchKernel loops over every sample, calls one of them into local re/im arrays, and scatters the results into the (B, Slots, N) output. The stage-2 table walk therefore runs once per sample, and nothing lets the compiler vectorise across samples. I am making the pn4 evaluators templates on a lane count W. Every lane takes exactly the scalar operations, so any W gives the same bits as W = 1. The scalar wrappers then become thin calls to the W = 1 instantiation that pass &v.

The batch kernels use W = 4 with an AVX2 target clone. The tail chunk is padded by repeating its last sample, and writes from the padded lanes are masked off. I force the wrappers always_inline so that callers fold the walk into their own loops rather than paying for a call. Tests should compare batch output against per-sample mode_weights and dmode_weights bit for bit. They should cover chunk lengths that are not multiples of 4, including lengths below 4.